When an SDIF file lists a D3 (preferred name/ID) record under a swimmer, the importer can wrongly decide it belongs to someone else. This happens when another swimmer of the same club, with a different last name and no D3 of her own, has a first name matching the preferred name. If the D3's ID plainly carries this swimmer's own name, the D3 should stay hers.

Today d3IsOwn accepts a preferred name that differs from the D0's first name, unless it points at another swimmer. That means one the meet already holds via namesOtherSwimmer, or a club D0 in the file without a D3 whose first name fits the preferred name via fitsFileName. That second check ignores last names on purpose, since a misplaced D3 can belong to a swimmer of any last name. The cost is that a D3 whose USS ID is clearly built from this swimmer's legal or first name still gets handed away when a D0 of another family happens to share the preferred first name.

I want to compute, once, whether the ID carries this D0's name, using USSID::isDated on the D3 text, rs.legalName and rs.firstName. When it does, I skip candidate D0s whose last name differs. I compare the first LastNameSize characters case-insensitively against rs.lastName, because rs.lastName is probably stored truncated. Same-last-name siblings still count, because a dated ID can't tell sisters apart on last name alone. When the ID doesn't carry the name, the behaviour stays exactly as it is now. Tests should pin both cases: a carried-name ID with a different-last-name D0 keeps the D3, and a non-matching ID still loses it. The comment needs updating too.